When files dropped onto the plugin window come in through the native drop bridge, the bridge sometimes writes its own temporary copies of them. The session deletes the copies it stages once they are released. Copies the session refuses, such as unsupported types or files that fail to stage, are never deleted, so they pile up in the temporary folder. The editor should tell the bridge which dropped files it actually took. The bridge can then clean up its own copies that nobody took, and leave alone the ones the session now owns.

Right now the editor's `handleDropBridgeFilesReceived` passes the files and the owned subset on to `stageNativeDroppedFiles` and returns nothing. That function walks each path and asks `bridgeSession.stageDroppedFile` to stage it, passing whether the path is among the owned ones. It keeps the answers whose `ok` is true and counts the rest as rejected. Then it schedules the page payload. The bridge's `onFilesReceived` callback is declared void, so the bridge never learns the outcome. An owned copy that got rejected has no owner at all: the session doesn't hold it, and the bridge doesn't know to remove it.

The fix is for staging to report what it took. I'll change `stageNativeDroppedFiles` to build a `juce::StringArray` of the paths whose answer was an ok object, alongside `staged`, and return it after scheduling the payload. `handleDropBridgeFilesReceived` returns that array, and the lambda in the constructor returns it to the bridge. The callback type in `WebViewDropCallbacks` becomes one that returns a `juce::StringArray`. On the bridge side, a `deleteUntakenCopies` helper deletes owned files that are not in the taken list, only below the drops root. I considered having the editor delete the rejected owned copies itself. But the bridge made those copies and knows its drop directory layout, so it should clean them up. The editor just says what it kept. Returning the paths also keeps ownership clear: the session deletes what it staged, and the bridge deletes the rest.

Edge cases: paths skipped before `stageDroppedFile` is even called, such as those filtered earlier in the loop, must not appear in the list. Because the list is only filled from successful answers, they won't. The returned strings must be the original paths exactly as they were passed in, not something derived from `juce::File`. Otherwise the bridge's comparison against `ownedFiles` could miss a copy and delete one the session owns. Non-ASCII file names matter here too. The header declarations for both methods need their return types updated, and the comment on the handler should now describe the split ownership.

A test should call `stageNativeDroppedFiles` with a mix of inputs: an owned text file, a bare relative name, an owned accented/emoji wav that stages, and a missing wav. It should expect back exactly the one accented path. That pins down both that refused entries, owned or not, are left out and that unusual names come back unchanged.